When a source holds MVC 3D video, the probe's reported frame rate comes out wrong. The dependent view has no picture size and shows a guessed rate such as 90000/1. Because it comes after the base view, that rate overwrites the real one. The source's true frame rate should survive, and outputs should keep it.

Today FFProbe::analyse walks the streams and takes size and r_frame_rate from each video stream it reaches. A stream with width 0 already leaves the earlier size alone. Its r_frame_rate is still parsed, though, and overwrites frameRateNum and frameRateDen. For an MVC source the dependent view is such a stream: ffprobe cannot decode it and guesses 90000/1. So the base view's 24000/1001 is lost. The existing test pins this wrong behaviour, expecting the later size-less stream's 30/1 to win.

I don't want to skip rates from size-less streams entirely. When a file has only such a stream, its rate is still the best guess there is. So I will track whether the current rate came from a stream with width and height both at least 1. A size-less stream may supply a rate only while no sized stream has supplied one. The flag is set only when a rate actually parses, so a malformed rate leaves it alone. The test should check three cases: 1280x720 at 25/1 followed by a size-less 90000/1 keeps 25; a lone size-less 30/1 still gives 30; the existing noSize defaults are unchanged. An end-to-end conversion of the MVC sources should then show 24000/1001 in the output.